The todo pane under the documents can only be looked at today. There is no key or menu command to show or hide it, and there is no way to add a note, delete one, or clear the whole list from the pane itself. Ctrl+T should toggle the pane, and its visibility should be remembered. A right-click menu on the list should insert a new note, delete the selected note, remove all notes after asking for confirmation, and close the pane.

Right now TTodoPane owns the pane widget and the tree view. It fills the view from the current memo through Show and writes edits back through WriteBack. It holds the settings as a const reference, so it can read them but not record anything. The pane needs a toggle, and the user's choice has to persist, so settings_ becomes a non-const reference. The toggle goes through DoTodoListShowAction, which flips visibility and stores the result.

The context menu goes in PopupTodoMenu1, and the pane owns the QAction objects for show/view, insert, delete, remove-all and close. Because the pane owns them, the main window can reuse Popup() instead of defining its own copy. InsertTodo1Click appends an empty note and opens its text for editing. RemoveAllActionExecute asks for confirmation before clearing. TodoActionsUpdate enables each action based on the current state: whether a memo is shown and whether a row is selected. UpdateUIState probably keeps the checked state of the view action in sync with the pane's visibility.

Ctrl+T must not also fire an editor command by default. The key table in the other file reserves it in kWindowKeys, though the user can still bind it to a command. Tests should pin down several things: toggling twice restores the state and persists it; inserting adds one empty row at the end and writes it back into the document; deleting with no selection is disabled; and remove-all does nothing when the confirmation is declined.